Since a system-wide installation moved each user's events and settings out of the installation folder, nobody can easily tell which files the programs actually read. The datelark command line should report the installation folder and this user's events and settings files, listed in its usage text.

The command-line tool's main builds a table from command names to handlers (hid, account, register, import, export and others), and the usage text kUsage lists each of them in the same order. The start form now takes the events and settings paths from userFile rather than InstallDir::file. For a system installation those are copies kept in the user's XDG data and config folders, and the installation keeps its own copies as defaults. So "where are my events?" no longer has one obvious answer. A read-only command that prints the installation folder and the two files this user's session resolves to is the simplest way to show it.

I declare runPaths next to the other handlers in the commands header, add a "paths" entry to the table after register, and add a line to kUsage in the same place. The handler should go through the same userFile helper the programs use, not rebuild the paths itself, so it can never disagree with them. It probably still needs a decision on whether it makes the user's copies when they are missing. A test should set XDG_DATA_HOME and XDG_CONFIG_HOME the way the reminder test does, then check the printed paths for both a portable installation and a system one.